When I open a photo, the panel shows the file I picked, but the thumbnail list always selects its first entry. Single photo matching then writes GPS data into that first photograph instead of the one shown. The selection should follow the chosen file. If the list leaves that file out, for example because it is hidden, nothing should be selected, so no other photograph gets matched in its place.

Today ButtonOpenPhotoClick fills the thumbnails from the chosen file's folder and then calls selectThumbnail(0) whenever the list isn't empty. It then displays the chosen file with showPhotograph. The viewer and the selection therefore disagree, and single matching writes into whatever is selected. I want to select by name instead, using indexOf. That means building the full name exactly as fill stores it: the folder encoded with QFile::encodeName, joined with "/", and the root folder not doubled. I'll factor that join into a shared helper and expose a static fileNameIn on PhotoThumbnails, so the open handler can't drift from fill's byte form. indexOf returns -1 when no entry matches, which covers a hidden file.

Passing -1 to selectThumbnail should leave nothing selected. I probably need to check that this is what it does, and that it doesn't clamp to 0. The existing tests that expected index 0 after opening a non-first file need updating. One test should pin that opening Banana.jpg selects row 1 and that matching writes into it. Another should pin that opening a hidden file selects -1 and that single and manual matching leave every photograph untouched.